The fuzz harness can print a one-page job only from inside one action of its Act switch, and only with the printer's own settings. A new harness, probably for watermarks, needs the same job printed with a devmode it supplies. That printing should be shared rather than copied.

Today case 1 of Act creates a DC on fuzz::kPrinterName with a null devmode. It starts a document, draws "AB" on one page and closes the document. Then it deletes the DC and calls RemoveJobFiles so that jobs do not pile up between inputs. The watermark seeds being written set graphics mode, transparency and first-page-only, which are devmode choices. So that harness probably has to print with its own devmode, and copying the whole sequence would let the two copies drift apart. I will move the sequence into the shared fuzz world code as one function that takes a const DEVMODEW pointer and passes it through to CreateDCW. Null keeps the printer's own settings, so case 1 can call it with nullptr and behave as before.

The early return when CreateDCW fails stays. In that case RemoveJobFiles is skipped, as it is today. RemoveJobFiles still runs after DeleteDC when StartDocW or StartPage fails, so a partial job is cleaned up too. The header needs the declaration and a comment on what null means. A test should check that a replayed corpus entry for action 1 still prints and leaves no job files, and that a caller-supplied devmode reaches the DC.